When a user name longer than 64 characters is entered in the login dialog, the rights editor or the first-administrator setup, the refusal message reports how long the entry would have been ("the name entered has 300"). That number describes an entry the user never actually had, and it can mislead. The message should state only the 64-character limit and say that what went past it was not taken. It should read the same whatever the attempt, in English and in Afrikaans.

Today the "NameTooLong" text carries two placeholders: the limit and the length of the refused entry. The test builds the expected English message with arg(65), arg(65) and arg(300) for the three attempts, and checks the Afrikaans text with arg(64).arg(300). So the user is told the size of a name that was never accepted, and that size depends on how the over-long text arrived. A refused paste of 300 characters reports 300. Overrunning by one character reports 65. The count says nothing the user can act on. The limit is what matters.

I want the message to name only the limit and say that the excess was not taken. English becomes "A user name holds at most 64 characters. What went past that was not taken." Afrikaans becomes "'n Gebruikersnaam het hoogstens 64 karakters. Wat verder gegaan het, is nie aanvaar nie." I could keep the count and compute it more carefully, but it would still describe text that never existed. Dropping it also removes the second argument from every translation. That means the NameTooLong entry in Afrik.Irf, and any other language file, needs its second placeholder removed. The code that raises the message probably still passes the entered length and should stop doing so. I still need to check every place that shows this message.

The test should show the same message for all three attempts, in the login dialog, the editor and the first-administrator path. It should also check that the Afrikaans text filled with only arg(64) reads exactly as intended, with no leftover placeholder. The existing check stays in place: after a refusal, inserting "Sam" leaves the field holding exactly "Sam".